The key-preset code keeps a few small helpers under generic names: reading a string or unsigned field from a JSON request, finding a scene by id, the "全局" label and the list of desktop window classes. It also publishes a helper that reads a request's `expires_at`, though that reading belongs to this code's own deadline check. New request-handling code is coming into the same `profiles` namespace, and generic helper names there could collide or be mistaken for shared utilities. The key-preset helpers should be plainly its own, and the `expires_at` reader should no longer be offered to other code. Behaviour must stay exactly the same.

Today the key-preset file sets up an anonymous namespace inside `quelto::app::profiles`. It holds `kGlobalSceneLabel`, `kDesktopWindowClasses`, `preset_clock`, `request_string`, `request_unsigned` and `find_scene`. After that namespace closes, `request_expires_at` is defined at namespace scope and declared in the header, next to `check_key_preset_deadline`. `run_key_preset` calls `request_expires_at` on the request, passes the result to the deadline check, and uses the other helpers to read `scope`, `foreground_hwnd`, `foreground_pid` and `scene_name`, to reject desktop windows, and to look up the target scene and its label.

The problem is mostly about names. `request_string`, `request_unsigned` and `find_scene` are names that other files in `profiles` could easily pick for their own helpers, and request-handling code is landing in this namespace now. Anonymous-namespace functions are file-local, so the linker will not complain. But in a unity or jumbo build, or when someone greps for a helper, two different `request_string`s in one namespace are confusing at best and a compile error at worst. `request_expires_at` is a different case. It is exported under a generic name and looks like a general utility, but it only encodes this feature's rule: an unsigned integer, otherwise 0.

I could move the generic readers into a shared header so both features use one copy. The key-preset versions are trivial wrappers over `get` plus `as_string` or `as_u64`, though, and making them shared would tie two features to one helper's semantics. That matters most for `expires_at`, where the fallback to 0 means "expired" and belongs to key presets. So I give everything a `preset_` or `kPreset` prefix. I also move the `expires_at` reader into the anonymous namespace as `preset_expires_at`, put it next to `preset_unsigned`, and bring its doc comment along. It has to be defined before `run_key_preset` now, since it is no longer declared in the header. `check_key_preset_deadline` stays public, as its header declaration does.

Behaviour must not move. The fallback is still `value_or(0)` on the unsigned read. The missing-`scope` default is still "active" when a binding is present and "application" otherwise. The hwnd/pid comparison, the `.exe` check, the desktop-class list of four entries, and the fallback-scene label all stay as they are. Only identifiers change.

Dropping `request_expires_at` from the header breaks any other caller. I probably expect none besides this file, but that still needs a look: `key_preset_commit_check` and the commit path re-check the deadline, and I need to confirm they take an already-parsed `expires_at` rather than calling this helper. Any test that called `request_expires_at` directly has to go through `run_key_preset` or `check_key_preset_deadline` instead.

Tests should pin the unchanged behaviour. A request with a missing, negative, fractional or string `expires_at` must fail the deadline check the same way 0 does. A request with no `scope` must still default to "active" for a binding. Each desktop class must still be refused as "not an app". The fallback scene must still report the "全局" label. A build that compiles this file together with the new request-exchange code would catch any name clash that remains.